The asset writer produces only the program's own skin files, but the reference design service is meant to hand out skins with its designs. That service needs real skin files to serve: the default skin, identical to the program's own, and a second, warmer "dusk" skin with a rounder outline. Without them, a change of skin cannot be exercised end to end, and the service cannot report the sizes of the files it offers.

WriteAll already renders the program's skin once and writes its background, mask and navbar images along with bitmaps, animations and sounds. The drawing code hard-codes the blue gradient and body radius, so only one look can be produced. I'm making the look a parameter of DrawSkin, with DefaultLook and DuskLook supplying the colours, radius and accent. For the default skin I reuse the skin already drawn rather than drawing it again, so its mask comes out the same as the program's own mask file. I still need to check that the byte-for-byte equality test holds given that the mask is written through MaskImage in both places. Each skin goes under kServiceSkinFolder in its own subfolder, and each file gets the skin name as a prefix, because the program keeps pictures by name and two skins must not collide. The brand and affiliate logos are drawn per look as well.

The expected-files list needs the twelve new entries with their sizes. A test should pin down three things: the default mask is identical to the local mask; dusk clips a corner point that default keeps, while button areas stay inside both outlines; and the dusk background differs in colour from the default background.